Three rough edges in the app's screens. On the home screen, when a pull-to-refresh fails (for example because settings cannot be saved), the spinner should stop, an error notice should show ("Не удалось обновить данные" in Russian, "Unable to refresh" in English), and the next pull should work. A home page taller than the window should scroll under the kit's thin overlay bar. It should not use a native bar that takes width. In the server picker, rows built before the sheet gets its theme should still use that theme's hint colour for the plain row's icon and the locked row's arrow.

The home list is a PullToRefresh, and a refresh kicks off work that includes saving settings. The tests already use a MemorySettingsStore that can be told to fail writes, so a failing save is easy to reproduce. If the refresh coroutine throws partway through, the refreshing state probably never gets cleared. The spinner then keeps turning and later pulls are ignored. The fix belongs in the refresh path: whatever happens, the refresh must end, and a failure must become a snack-bar notice. I want to pin that down from the user's side. I press F5 with a Marzban panel pointing at an address that cannot answer, with writes failing, and check three things: isRefreshing goes false within a generous timeout, the notice matches the localized text, and after writes recover a second F5 emits refreshRequested exactly once and finishes without a notice.

I run that test once per language because the error text is user-facing. A wrong translation key would slip past a test that checks English only. Before the second pull I clear the servers and the snack bars. That way the second pull's success isn't confused with a leftover notice or with the unreachable panel being retried.

The second issue is layout. The home page can grow taller than a small window, and a plain QScrollArea shows its native vertical bar, which eats into the content width. The widget kit is getting a ScrollView with a thin OverlayScrollBar that floats over the content, and the home list should scroll under it. The test runs FrameClock in manual mode with animations on, so I can step time and avoid real waits. It sizes the shell to 400 by 560, gives the home screen an active panel user so there is enough content, and waits until the native bar's maximum is positive. Then it checks five things. The native bar stays hidden. The viewport is as wide as the list. The overlay bar appears only once the value changes. Its right edge sits on the list's right edge. After advancing past the bar's hold and fade durations, the bar is hidden again. I restore the clock settings afterwards so other tests keep instant animations. The processEvents call is there because the area lays out its scroll bars lazily, and checking visibility before that would be meaningless.

The third issue is in the server picker. ServerRow probably picks up its hint colour when it is constructed, from whatever palette it can reach at that moment. The picker builds rows before adding them to the themed sheet, so they keep the wrong colour. The right fix is for the row to read the hint when the theme changes or when the row is reparented, not once at construction.

For that test I first apply the opposite theme to the sheet, then add the rows, then apply the real theme. I do it both ways, dark and light. Whichever colour a row picked up at build time is then wrong, so a row stuck on the startup palette fails in one of the two directions. I compare the plain row's leadingColor with the theme's hint. I also find the locked row's last IconView, check that it really is the arrow_forward_ios icon so I'm not testing the wrong widget, and compare its colour with the hint as well.

These tests need QScrollBar, QSignalSpy, QVBoxLayout and the scroll view header. The kit's own tests and the settings screen tests are changing alongside for the kit work. The production changes themselves, the refresh error handling, the overlay bar and the row theming, still need to be written to satisfy these tests.